Opening a large ledger and showing its grid is slower than it needs to be. The grid's two orderings of the real trades still read every trade's row, because the existing indexes do not hold the real-trade mark. Filling the trade-state column's choices scans the whole table. Every open also reads the entire file to check it, even when opening will not change the file at all. The grid's IDs and state texts should come from indexes alone. Ledgers made by earlier versions should be upgraded. Opening should be able to skip the full-file read when the file's tables and indexes are already as they should be.

Today ensureIndexes creates gpjl_grid_date and gpjl_grid_name as partial indexes on 日期 and 股票名, with the condition 虚拟卖出='假'. They give the ordering, so no temp B-tree is needed. But this SQLite does not count a partial index's condition as covered, so it still reads each trade's row to check the mark. Putting 虚拟卖出 first in ordinary composite indexes fixes that. Equality on the leading column leaves the rows in 日期 or 股票名 order, and id comes along as the rowid. That makes gpjl_grid_by_date and gpjl_grid_by_name covering for the grid's ID queries. The same shape on (虚拟卖出, 交易状态) lets ledgerStateTexts step from one distinct text to the next with a min() search instead of running DISTINCT over every row. The new names avoid clashing with the old partial ones. Those are dropped with IF EXISTS, so older ledgers lose them on open. indexesExist now expects five names, three of them new.

The opening code wants to skip checkIntact when opening would leave the file untouched. For that it needs a predicate, schemaIsCurrent, which is true when the gpjl, gpmc, dxgp and reminder tables exist and indexesExist holds. A file still carrying only the old indexes fails this. It is then read whole before ensureSchemaSeededBy writes to it, so a damaged file is never written. I leave fhsp out because a ledger only gets it with its first event. Checking only that the tables exist, rather than their columns, keeps this probe cheap. Whether a column mismatch could then slip past without the intact check still needs a look in the caller.

The callers change too. The grid queries drop their trailing ORDER BY columns, since id is unique, and the header needs the new declaration. The older-file test should recreate the old partial indexes and drop the new ones. It should then assert that reopening gives plans using a covering gpjl_grid_by_ index with no temp B-tree, and that the old indexes are gone. It should also check that gpjl_grid_by_state exists, that ledgerStateTexts returns only the real buy's text, and that the next-text step uses that covering index.